Writing or loading a 16-bit TIFF fails, or lands under a mangled name, when the file name has characters outside Latin-1, such as Japanese sample names. Users name files in their own language, so these paths need to write and read back correctly.

The failure probably comes from how TiffData hands the path to the TIFF library: the QString is likely converted to a narrow 8-bit string somewhere, through a Latin-1 or local-codepage conversion, and characters like 試料 get lost. The file then either fails to open or gets created under a different name. I still need to check every place in write16BitTiff and load that passes a path down. Rather than patching each call with a different narrow encoding, I would open the file in one way that keeps the full Unicode name on every platform, and use it in both the write path and the read path.

The test should use a name that mixes CJK characters, a hyphen and a space. It writes a 2×2 image with samples 3, 1, 4, 1. Checking QFile::exists on the exact same QString shows the name was not mangled. Loading it back and expecting value(0, 1) to be 4 shows the pixel data survives the round trip and is not just an empty file.